The exact-decimal-digits code holds its 21 rounded digits in `unsigned __int128`. That type is a compiler extension, so the code does not build on toolchains that lack it, MSVC among them. We want the same results (the same 21 digits, the same decimal exponent, the same round-to-nearest-ties-to-even behaviour and the same digit text) using nothing wider than 64-bit standard integers. That keeps the formatting path portable and lets every supported compiler build it with no special cases. Nothing about the public behaviour should change.

Today `DigitsOf` estimates a decimal exponent and asks `ScaledDigits` to scale the significand into a `Natural`. `ScaledDigits` reads the result out with `ToWide`, which fails above 128 bits, and compares it against 10^20 and 10^21, both held as `Wide` constants built by `PowerOfTen`. Rounding then increments the wide value, and an overflow to exactly 10^21 is folded back to 10^20 with the exponent bumped. `DigitChars` peels off the digits with `% 10` and `/ 10` on the wide value. Every one of these steps leans on `unsigned __int128`, and that is the portability problem.

A 21-digit number fits neatly into base-10^9 groups of 3, 9 and 9 digits, most significant first. `Natural` already has `DivideSmall(kNineDigits)`, which returns the remainder. So I can replace `ToWide` with a method that divides twice by 10^9 to get the two low groups. It then takes the remaining single limb as the lead, and fails when more than one limb is left or that limb is at least 10^9, meaning the value is 10^27 or more. It consumes the number, but `n` is local to `ScaledDigits`, so that is fine. I could emulate a 128-bit type with a pair of `uint64_t`, but base 10^9 keeps range checks, rounding and text output all decimal and trivial. The range checks collapse to tests on the lead group alone: 10^20 is a lead of 100 and 10^21 a lead of 1000. The old code also rejected large values before its 10^21 check, so the outcome stays the same even though the cutoff moves from 2^128 to 10^27.

Rounding needs an increment that carries through the two low groups and finally bumps the lead. Ties to even can look at the lowest group's parity alone, because 10^9 is even. The overflow case becomes a lead of 1000, which is then reset to {100, 0, 0} with `++exponent`, as before. `PowerOfTen` only needs to cover 0 to 9 now, since `MultiplyByPowerOfTen` and `DivideByPowerOfTen` call it only for n below 9. Making it return `uint32_t` removes the casts there.

One edge case needs checking. If the exponent estimate is too high, the scaled floor can be zero. After the divisions `size_` may then be 0, and the new code reads `limbs_[0]`. I need to confirm that `Natural` keeps that limb zeroed or otherwise valid in that state, and if not, guard it. Should the lead read as zero, the `< kLowestLead` path still correctly lowers the exponent.

`ExactDigits::digits` changes type, so every consumer of it elsewhere probably needs a look, as do any other uses of `Wide`, `kLowestDigits` or `kBeyondDigits`. `DigitChars` must emit exactly 3 characters for the lead group and 9 for each of the others, zero-padded, filling from the end.

Tests should pin down several things. Simple values such as 1.5 should give {150, 0, 0} and exponent 0. A carry that rolls 99…9 up to 10^21 should come back as 10^20 with exponent + 1. Exact ties should round to even, and a tie with sticky bits should round up. Digit text for groups with interior leading zeros must come out padded correctly. Tiny and huge doubles should exercise the exponent correction loop in both directions. The build should also succeed on a compiler without `__int128`.